When a monitor's OnTaskMessage or OnTaskUndeliveredMessage handler raises an exception while a task's end is being processed, the rest of that ending is lost. The task's remaining undelivered messages are never reported, OnTaskTerminated never fires, and the monitor keeps counting the task as monitored. A raising handler should cost only the message it raised for. The exception should still reach the owner thread's handler, and after it the other messages, the termination event and the monitor letting go of the task should all follow. This is how a raising handler already behaves while a task is still running.

Today TaskTerminated looks up the task, takes its Comm, and drains it through Raise with OnTaskMessage, skipping messages the internals filter. It then drains the other endpoint with OnTaskUndeliveredMessage. Only after both loops does the TDetach part run, which fires OnTaskTerminated and detaches. If a handler raises in either loop, the exception unwinds out of WndProc past all of that. A running task would post more notices later, but an ended task sends none. So the messages still queued, the terminated event and the detach are simply dropped, and MonitoredTaskCount never falls.

I see two ways to fix it. I could swallow the exception and carry on, but then the owner thread's exception handler would never see it, and that differs from how a raising handler is treated during the task's life. What I will do instead is wrap both drain loops in a try/catch(...). The catch reposts CWeftTaskMsg_Terminated with the same wParam and lParam to emMessageWindow and then rethrows. The exception goes its normal way, and the reposted notice resumes the drain from whatever is left in the queues. The message that raised was already taken by Receive, so only it is lost. To repost I need the original parameters, so TaskTerminated gains WPARAM and LPARAM arguments, like DrainNewMessages already has. The declaration in the header and the call in WndProc change with it.

There are edge cases. If the handler freed the monitor before raising, target->Freed is set and I must touch nothing, so I skip the repost. If PostMessage fails, the notice would never come back, so I call Detach(task) directly rather than leave the task monitored forever. On the repost the emMonitoredTasks lookup still finds the task, since nothing detached it. The normal early returns on Raise returning false move inside the try but never reach the catch and are unaffected.

The test should use a task that never reads and gets three messages, 3, 4 and 5, with an undelivered handler that throws on 3. It should check that the handler sees 3, 4 and 5 in order, that OnTaskTerminated fires, that MonitoredTaskCount is 0, and that the owner-side handler records exactly "message 3 refused".